When the Wavendrift editor opens without its background pictures, it shows nothing but a plain fill that looks like a broken, blank plug-in. This happens, for example, when the executable was copied on its own without its bundle. The editor should keep its usual size and say on its face, in readable text, that its pictures are missing and that the plug-in has to be installed as the whole Wavendrift.vst folder. That way users can fix the install themselves.

Today, when the background image is null, `MainComponent::paint` fills the whole editor with a plain blue rectangle. `findBackgroundSize` falls back to the design size, so the window still opens at its usual size, but it tells the user nothing. The log line only says that the pictures are missing from a folder and that the editor is painted plain where they go. The usual cause is a lone copy of the executable outside its bundle, and a user never reads that log. I'll move the fallback into a private helper, `paintMissingPicturesFace`, instead of growing the else branch. The helper fills a dark face and draws a few centred lines of light text, laid out in design pixels so the adapter scales them with the editor. Afterwards it restores the font height so later painting is unaffected. The header comments on `getBackdrop` and `findBackgroundSize` need to stop saying "the plain fill" and "painted plain".

The log line should change as well. When the bundle is only stood in for, it names the folder the executable was copied into rather than the host's folder. Tests should open the editor with no pictures at the opening, full and narrowest sizes. They should check that the size holds, that one dark colour covers the corners and most of the face, that the light text sits within it, and that no blue pixels remain.